When realigning a lane's batches stops because one batch's harvest week has no development-time row, the message only says that a row is missing ("Utvecklingstidsrad saknas…"). It does not say which week, so the grower cannot tell which row to add. The message should name the harvest week and the batch, for example "Utvecklingstidsrad saknas för skördevecka 2019-44 (ROS …).", and the week must be the correct one.

Today the realignment of a lane already stops with nothing changed when a batch has no row. `RealignReport.MissingRow` carries "ROS " plus the batch ID, and `RealignMessage` builds a text that begins "Utvecklingstidsrad saknas". The test only checks that prefix, so the week is never pinned down. The test's own comment gives 2019-43 as the missing week. That is probably wrong: the batch's harvest day, 2019-300, is Sunday 27 October, and under the plan's week rules that falls in harvest week 2019-44. I want the message to name the week the lookup used, so it cannot disagree with the row that was actually missing. The week is probably best carried in the report next to `MissingRow`, not worked out again inside the message.

The test should compare the whole message, "Utvecklingstidsrad saknas för skördevecka 2019-44 (ROS <id>).", and not only its prefix. It should also correct the comment to name Sunday 27 October and week 44. It should keep checking that the lane is left unchanged and that `RealignBatch` on that single batch still reports a missing row.